The Windows and Qt front ends each keep their own copy of the dialogue that the run's thread talks through. Both copies send every box and the open-archive dialog to the window's thread and wait there, check the stop question first, and pass on progress only when the step or whole percent changes. The copies are drifting apart: Qt can abandon a run when its window goes, Windows cannot. I want one shared piece of code for this behaviour, so a fix lands in both front ends and can be tested without a window.

Today the Win32 main window defines its own RunThreadDialogue. It holds a reference to the HWND, the Win32Dialogue, the TaskbarButton and the ClosePolicy. Each box goes through OnWindowThread. That method first calls close_policy_.StopRequested(), so no box appears over the question whether to stop. Then it does a SendMessageW of ShowMessage, with a pointer to a std::function in the lParam. Warn also turns the taskbar button red with TBPF_ERROR before the box shows. ShowProgress posts ProgressMessage only when WindowProgress::Take reports a change. LaunchMinimized and StopRequested go straight to the shown dialogue and the policy. The Qt window has nearly the same class, built on BlockingQueuedConnection and QueuedConnection. It also has Abandon, a waiting count and an abandoned flag.

The two share their logic and differ only in how work reaches the window's thread. So I am moving the class into a shared header, app/run_thread_dialogue.h. It takes the plain dialogue, the close policy and a small set of hooks. run_and_wait runs a function on the window's thread and blocks until it returns. post_progress hands a WindowProgress over without waiting. before_warning is an optional step taken on the window's thread just before a warning box. I considered a virtual base with a per-platform subclass, since the old code already had a subclass shape. Hooks are simpler here, though: each front end only supplies two or three lambdas in its member initializer, and a test can supply synchronous ones.

On Windows, run_and_wait becomes the same SendMessageW of ShowMessage. post_progress posts ProgressMessage with the step in wParam and the percent in lParam. before_warning shows the error state on the taskbar. The lambdas capture this and read the window member only when they are called. That matches the old HWND& reference, which matters because the handle is set only after the window is created. Member order still works: window, dialogue, taskbar and close_policy are declared before run_dialogue. The hook now receives the function by const reference, so the pointer carried in lParam points to a const std::function. The ShowMessage handler has to cast to a const pointer rather than quietly cast the const away. I also put the includes back in order while adding the new one.

On the Qt side, run_and_wait becomes invokeMethod with BlockingQueuedConnection. post_progress queues ShowProgress on the window's thread. Qt passes no before_warning, so the shared class must treat that hook as optional. I still need to check that the shared class keeps Qt's Abandon and waiting() behaviour, and the answers it returns once the window is gone (No, no archive chosen), since the Qt window depends on them.

There are a few edge cases. Begin must still reset what was posted last, so that the first progress of a new run always gets through. Progress must still be filtered on the run's thread, so only actual changes reach the window. The before-warning step must run on the window's thread inside the same wait as the box, so the red button and the box appear together. LaunchMinimized must not go through run_and_wait at all. The comment on ProgressMessage's ordering relative to RunEndedMessage still holds, because the post order is unchanged.

A test of the shared class with synchronous hooks should pin several things down. StopRequested is consulted before every box. AskYesNo, Tell, Warn and ChooseArchive each go through run_and_wait exactly once and return what the inner dialogue answered. before_warning fires only for Warn, and before it. Repeated progress with an unchanged step and percent is posted once. Begin lets the same progress be posted again. An abandoned dialogue answers without calling run_and_wait.